When the command-line tool writes a log and the write fails, it prints only a generic "cannot open" message with the file path, never the reason. The name file is also reported as a separate failure, so a save can half succeed. Writing from the command line should behave like a save from the window: one outcome for log and name together, a message that says why it failed, and any replaced file's old version kept under the right work folder, even when the output path is relative.

Today `writeLog` checks `book.rowCount() > LogBook::kMaxRows` itself and then sets `workFolder` from the raw `path`, which may be relative. It calls `saveLogBook` with `backupCurrent` set to false and then checks two things separately. A log that is not written gets `LogFileCannotOpen` with the log path, and a name file that is not written gets `NameFileCannotOpen`. The saving code is being reworked so that log and name succeed or fail together. It returns a single outcome (written, too many rows, or failed), and a failure carries a reason. Every save now keeps the file it replaces in "bak", so nobody has to pass a backup flag.

So I'm dropping the duplicate row check and letting the outcome decide. I'm switching over every case so the compiler flags any new one. Too many rows still reports `LogTooManyRows`. A failure reports `LogFileCannotOpen`, then a newline and `failure->reason()`, which matches the GUI's `saveTo`. `workFolder` now comes from `QFileInfo(path).absoluteFilePath()`, because a bare relative name would probably leave the folder empty and put "bak" in the wrong place. Tests should check the exit code and message for each outcome, and check that a relative output path puts its backup beside the file.